The daemon's accept loop has two weak spots under memory pressure. Request lines still arriving can together hold up to one full request per pending connection. A single failed allocation anywhere in the loop can end the daemon. Replies are also dropped after a peer reads nothing for just a second, so a client stopped and continued, or on a loaded machine, loses its answer. I want three things. Arriving lines should share a bounded amount of memory. A request whose line or reply cannot get memory should cost only that connection. And slow readers should be dropped only after a longer pause, and only when others need the room.

Right now `ServerLimits` bounds each request line by `max_request` and the number of connections by `max_pending`, but nothing bounds their product. Many connections each sending most of a large line can grow memory far past anything reasonable. The loop also runs every epoll event and the end-of-round work (expiry, `keep_within_cap`, the heap tick) with no guard, so a `std::bad_alloc` from any of them escapes and ends serving. `unread_stall` is 1000ms, and the `max_unread` doc reads as if the least-progressing reply is dropped whenever the unread total is past the cap.

I'm adding `max_reading_bytes`, a shared budget for arriving lines beyond the first `wm_pending::PendingSet::kFirstBytes` of each. Small requests always get through. A line that needs more than the budget allows is not dropped. It waits until another line ends, and meanwhile its connection is watched only for the peer leaving. I prefer this to shrinking `max_request` or `max_pending`, because that would refuse legitimate large requests outright. For allocation failure, each event and the after-round work get caught separately. That only works if every step leaves the loop's state whole when it throws, so the outbox has to build its nodes aside and splice them in. The failing request is answered that memory ran out, or its connection is closed if even that can't be done. I'm raising `unread_stall` to 5000ms, and the `max_unread` doc should say drops happen only while requests wait for room.

Tests should pin down four things. An injected allocation failure leaves the loop serving. A line stalled on the budget resumes when another completes. A peer paused for under five seconds still gets its reply. No reply is dropped when nothing waits for room.